The Qt editor widget gives the hosting window no way to react to the gutter. A click there behaves like a click in the text, and the window cannot learn which line was hit. Nothing tells it when breakpoints change, and the pointer shape is the same over the gutter and the text. The window needs to know when and where the gutter is pressed, with the button, the modifiers and a screen position for a context menu, so it can toggle breakpoints or offer a menu. The caret must stay where it is. The window also needs to hear when breakpoints change. The pointer should be an arrow over the gutter and a text cursor over the text.

Today TSynEdit turns Qt mouse events into core calls (MouseMove, MouseUp and so on) and does nothing more. The core now has an OnGutterClick event and a marker set with its own change listeners, but the widget hooks neither. So a window that embeds the widget cannot see gutter presses or breakpoint changes. I also never enable mouse tracking on the viewport, which means mouseMoveEvent only fires during a drag. A cursor that follows the pointer therefore needs viewport()->setMouseTracking(true).

In the constructor, right after creating core_, I connect OnGutterClick to a private GutterClicked method. That method emits the Qt signal gutterClicked. It converts the core's TMouseButton with a small ToQtButton helper that mirrors the existing ToMouseButton, and it converts the shift state with QtModifiersFromShiftState. The core gives the position in viewport coordinates, so I map it to global with viewport()->mapToGlobal, which is where a popup menu wants it. I also register a listener on core_->Markers(). It emits breakpointsChanged only when the changed kinds contain mkBreakpoint, so bookmark or execution-point updates don't wake the receiver. The header documents that this may fire while lines are changing and that the receiver must not edit the text. The header also exposes Markers() so the window can toggle breakpoints itself. Re-emitting as signals rather than making the window subscribe to core events suits a QObject API.

For the pointer, UpdateCursor(X) picks ArrowCursor when X is less than core_->GutterWidth() and IBeamCursor otherwise. It only calls setCursor when the shape actually differs. During a captured drag (mouseCaptured_) it leaves the shape alone, so a selection drag that passes over the gutter doesn't flicker.

The widget test should click left, then ctrl-right, in the gutter on row 3. It should check that two signals arrive with line 3, the right buttons and modifiers, and the mapped global position, and that the caret stays at {3, 5}. If the left-click handler toggles a breakpoint, breakpointsChanged should fire exactly once, and the breakpoint dot's colour should be painted on the row. The test should also check the arrow over the gutter and the I-beam over the text.